A project name that both begins and ends with an apostrophe, like 'Quoted', is accepted today. The project file then drops that pair of apostrophes, so the stored name no longer matches what the user typed. Such names should be refused with a clear message. Names with just a leading apostrophe, like 'Til Dawn Bakery, must still be accepted.

ProjectNameRefusal already turns away names that begin with a blank, end with a blank or a dot, are reserved Windows device names, or are too long. It has no rule for apostrophes. The project file drops a pair of apostrophes that wraps a value, so a name like 'Quoted' comes back changed after it is saved. I will refuse exactly that shape: a name of at least two characters whose first and last characters are both apostrophes. The refusal text is "A project name cannot both begin and end with an apostrophe." I won't ban apostrophes in general. One apostrophe inside the name or at its start does no harm, and names like St. John's Hall are ordinary. The size check matters because a name that is only a single apostrophe has the same first and last character, and this rule is not meant to catch it.

In the test file I add "'Til Dawn Bakery" to the accepted names. That keeps a leading apostrophe working, next to the inner one in St. John's Hall. I add "'Quoted'" to the refused names with the exact message, so both the rule and its wording are pinned down.